Flash maker identities are plain integers with ad-hoc constants. The restore path compares against kFlashMakerMxic, and the erase code keeps its own local SST value of 2. Maker checks should go through one shared, typed definition so that a wrong or duplicated number cannot creep in.

Restoring a backup calls PrepareMxicFlash only when host.FlashMaker() equals kFlashMakerMxic, a bare integer constant. The erase-and-verify code keeps a private kFlashMakerSst = 2 for its SpiChipErase check. Each check depends on someone copying the right magic number, and nothing ties these values to the chip tables they describe. I want a single FlashMaker enumeration with Mxic and Sst, probably living in chip_tables.h, and every comparison written against it.

In this file that means including chip_tables.h and comparing with FlashMaker::Mxic. The erase file drops its local constant and compares chip.flashMaker with FlashMaker::Sst. That only compiles if host.FlashMaker() and chip.flashMaker now return the enum type, which I need to confirm. A couple of front-end files that included chip_tables.h only for row data can switch to chip_rows.h. A test should check that the enumerator values still match the numbers the chip rows used before, so the MXIC prepare step and the SST chip erase still fire for the same parts.